A few calls in the type-file reader run past the project's line-width limit, so a formatting check would flag the file and the lines are hard to read side by side. They should be wrapped to fit the project's formatting style. Nothing else should change: the notes it prints, their wording and their arguments must stay exactly as they are.

Three `Note` calls in `TypeFileReader` are over-long. In `ReadList`, one warns that a list name begins or ends with a blank, and another reports that a name is one type too many for the table. In `Number`, a one-line `if (held != read)` carries the whole "is held to" note. Each has a line that is too wide. The logic around them is fine: the blank check on `name[0]` and `name[length - 1]`, the `next_free_slot_ >= ENTITY_TYPE_SLOTS` bound, and `HoldTo` clamping to `key.low` and `key.high`. Only the layout is wrong.

I want to wrap them the way the formatter would, breaking only at argument boundaries. I will not shorten the message strings, even though that would also make them fit, because that would change what users see. For the same reason each format string stays whole, so the specifiers and the argument order do not move. The body of `if (held != read)` goes on its own line without braces. The shorter `if (!exact)` note fits, so it stays on one line. Other files probably have the same kind of drift, such as comment alignment and long ternaries, and still need a look in the same pass. No test should change behaviour. What matters is that every note's text stays byte-for-byte the same and that the formatter check passes on the file.